Two problems with how the program starts today. First, a folder whose name looks like a Qt option, such as "-reverse", is taken by Qt as an option and never reaches the program. Second, a usage mistake or --help cannot be reported without a display, because the window system is brought up before the command line is checked. Folder arguments should always be read as folders. Help and usage errors should work with no display at all. The window tests need to run under the same style and font as the real program.

At present main builds the QApplication from argc and argv first. That strips Qt's own options (-platform, -display, -reverse and the like) out of argv before I look at argv[1], so a folder with one of those names vanishes. Building the QApplication also connects to the window system, so "--help" or a bad argument fails when there is no display. I'll move construction after the command-line checks. I'll also give Qt a count of 1, so it sees only the program name and none of our arguments. Qt can still be configured through the environment, for example QT_QPA_PLATFORM. The cost is that -platform and similar options on the command line stop working, and that is acceptable.

The Fusion style and sheetFont setup come out of main and go into a shared quorvane::applyLook in platform/qt/qt_look.h. A new Qt test main can then call it, so widget tests lay out with the same pixel sizes the program assumes. The test main falls back to the offscreen platform when QT_QPA_PLATFORM is empty. main then no longer needs QStyleFactory or grid_view.h. I should check that nothing else relied on that include. Tests should pin down the designed window size on first show. A folder named "-reverse" being opened, and help printing with no display, are worth covering too.